The ASPI execute request for each command is kept as a fixed 80-byte raw buffer. That only matches the real request layout on a 32-bit build. On a 64-bit build the request's pointers make it larger, so the buffer no longer fits. The request should be held as the real ASPI structure so it fits any build, and tests need a way to attach a backend of their own.

The per-command state holds ExecSrb as a std::array<uint8_t, 80>. That size matches SRB_ExecSCSICmd only on a 32-bit build. The structure has two pointers, so on a 64-bit build it is wider, and an 80-byte blob is either too small or needs hand-written offsets that differ by architecture. The clean fix is to include platform/aspi/wnaspi32.h and declare ExecSrb as a value-initialised SRB_ExecSCSICmd. The compiler then sets the size and field offsets, and the code can use named fields instead of byte positions. I keep the size note in the comment so the 80-byte figure is not relied on again. Any code that indexes the array or takes its data() pointer still needs a look and will have to switch to fields or the structure's address.

To test this through the real library, I'm adding OverrideAspiBackend next to SetAspiLibraryPath. It keeps a copy of the given backend under the same mutex, now renamed g_mutex, and passing nullptr clears it. OpenAspiLibrary attaches the override if one is set, and otherwise falls back to the simulated-bus or null choice as before. A test should check that the request fields land where the library reads them on both 32-bit and 64-bit builds, and that the override is used and then cleared.